The GStreamer frame source reports an unknown pattern from a preset by wrapping the preset path in bare single quotes. A path that contains a quote or other odd characters then reads ambiguously. It should be quoted the way the host quotes text elsewhere. The source should also set the project frame the same way the other host tools do, instead of using its own path.

Right now `FrameSource::configure` calls `sdk::host::setProjectFrame(format.width, format.height)` directly. That pulls in the sdk project header just for this one call, while `picture` already carries the frame settings. I'd rather let `picture.setProjectFrame()` own that step, so the source matches the shared picture options. I still need to confirm that the picture's frame size is taken from the stream format before this point. Otherwise the frame could differ from `format.width`/`height`. The warning for a pattern outside 0–8 builds the message as `" (from preset '" + preset + "')"`. A path containing an apostrophe breaks that framing.

Other host messages are moving to shared helpers in text.hpp. The PNG writer now uses `host::cannotWrite`. So here I'll use `host::quote(preset)` rather than adding escaping locally. The empty-preset branch keeps its empty string. A test should pin down the warning text for a preset path that contains a quote, and check that the project frame still matches the stream's width and height.